Blurred path drawing currently has to stretch the blur back to full size in an extra pass before painting it. Outer-style blur has no way to keep only the part beyond the shape. Blurred shapes should paint straight from the reduced-size blur, and outer blur should render correctly.

Right now `CoverageDesc` carries one device-aligned A8 `mask` that the fragment shader multiplies straight into coverage. So a blurred path has to be `blur_clamped` to full size into its own texture and then drawn through that mask. The coverage description has no way to express two things. The first is reading a blur that is still at its reduced working size, with a scale and a shift. The second is multiplying by one minus a mask, which outer blur needs in order to subtract the shape's own coverage.

I am adding a `blur` texture with `blur_origin`, scale and shift fields, where scale 1 and shift 0 mean texels map one to one, plus a `mask_inverted` flag. This lets the draw sample the scaled blur bilinearly, with clamped edges, and apply the inverted shape mask in the same draw. I prefer this to upsampling into another texture first, because it saves a full-size pass.

The program key has to tell inverted masks apart from normal ones, and scaled blurs apart from unscaled ones. Inverse fills still go through a full-size blur, followed by `outer_cut` for outer blur.

Tests should check three things. Outer blur must leave zero coverage inside the shape. The scaled blur path must match the full-size result within tolerance. Scale 1 must read texels exactly.